The step-test benchmark still builds its device slot on the implicit global simulated-drive setup. That setup is going away in favour of simulated drives that each caller owns and hands to the slot. This benchmark has to keep opening DEV0 against a simulated drive at each latency it measures, and keep working once the global setup is gone.

Right now StepTestAgainstSimulatedDrive sets ZQLINK_PORTS to "sim:latency=…" and builds TDeviceSlot with only the index 0. It relies on the "sim" name being routed to process-wide simulated drives. The other benchmarks and the test scope are moving to a TSimulatedPorts object that owns its drives, with the slot given MachinePorts built from that object's Kind(). If this benchmark stays on the single-argument constructor, "sim" probably no longer reaches any drive, and Open fails with "DEV0 did not open".

So I create a local TSimulatedPorts before the slot and pass MachinePorts({simulated.Kind()}) to it, the same way the read-back benchmark does. The object has to outlive the slot, and declaring it first makes it destroyed last. This benchmark never touches the drive itself, unlike the Kp sweep that sets a trace, so a const instance is enough. I keep the environment variable, since the port name and latency are still read from it. The check is that each latency case opens DEV0 and runs.